Dropping a folder onto the recordings list, or naming one among the paths to add, puts a row in the list that plays nothing. That dead row is also saved, so it comes back on every start. Until reading the recordings inside a folder is supported, folders should not be listed. The user should be told plainly which folders were left out, and the files given alongside them should still be imported. Rows for folders saved by earlier versions should disappear.

Separately, the "delete all" confirmation asks "Delete all files?", which sounds as if recordings are erased from disk. It only empties the list, and the question should say so.

Today both `dropFile` and `addPaths` pass every path straight to `startImport`. A directory goes through like any file and becomes a row showing the default picture. On the next launch, `restoreVideoList` appends every Present entry to `fileList`, so the folder row is restored forever. I could teach the import to walk folders, but that is a larger feature. What I want now is to refuse folders clearly instead of listing them silently.

So I'll add one private helper that both entry points use. It splits the paths into files and folders using `QFileInfo::isDir`, keeping empty strings among the files so an odd empty URL is not mistaken for the current directory. If there are no folders it returns the files untouched with no dialog. Otherwise it shows a modal QMessageBox on `dialogParent` that names each refused folder on its own line, then returns the files. The box gets an object name, exposed as a public constant next to the other box names, so tests can answer it the same way they answer the delete boxes. I use a plain-text format because folder names can contain characters that would otherwise be read as markup. The files still import after the user clicks OK.

For lists saved by older versions, I'll filter inside the Present branch of `restoreVideoList` by skipping entries that are directories. The FolderAbsent and other branches stay as they are. Whether the saved list is rewritten without those entries probably depends on a later `saveList` call, and I should check that.

The delete-all text becomes "Remove all recordings from the list? The files stay on disk." The Japanese translation and the translation test must change with it, and the header comment on `addPaths` should mention that folders are refused. Tests should pin down three things. A drop of files plus a folder imports only the files and shows the folder message once, naming the folder. A folder saved in the list is not restored. The delete question mentions that files stay on disk.